Writing a stamp picture as PNG is handled with Qt's image writer directly in the export code, while the tests encode PNGs through a separate helper, so they never exercise the exporter's encoder. PNG encoding should be a shared platform codec, like JPEG, so export and tests use one path and even premultiplied pictures with many colours come back as they were.

Today writePng indexes the bitmap with withExactPalette, sets up a QImageWriter on the device with quality 50 (zlib level 4 according to the comment), and reports a failure carrying the writer's errorString when the image is null or the write fails. JPEG already goes through a codec in the platform layer, but PNG has no counterpart. The exact-palette tests therefore round-trip through test::encoded, which may not encode the way the exporter does. I also suspect that a picture that stays unindexed, especially a premultiplied one, does not reliably come back pixel for pixel.

I want a single encodePng in the platform layer, beside JpegCodec, that takes an image and a device and returns a Status. writePng then becomes a one-line call, and the QImageWriter include goes. The codec must keep the null-image check, a meaningful error message and the compression choice, so the level-4 note belongs there now. The test helper throughPng should encode into a QBuffer with encodePng and expect success. A new case, 300 colours converted to premultiplied ARGB32, should pin down that a picture that is not indexed still comes back from the PNG unchanged.